When the traffic log window is shown in the program's own font, some texts may not fit. This applies to labels, buttons and the entries of the result filter's drop-down list, and it can get worse when the window is shrunk to its smallest allowed size. Clipped or elided words make the log harder to read. Every text in the window should show in full, both at its normal size and at its minimum size. A test should guard this from now on.

The traffic log window's tests currently run in whatever font Qt gives the test process by default, not the font the program actually chooses at startup. So a text that fits in the test can still be cut in real use. The result filter combo box has its own issue: its drop-down entries are drawn in a popup. That popup can be narrower than the longest entry, so an entry may be elided even when the closed box looks fine.

I'll make the test case call choose_application_font() in initTestCase, so every test here runs in the real font. In the constructor of Traffic_Log_Window, right after setupUi, I'll call show_entries_whole on comboBox_result_filter, which should keep the popup wide enough for its entries. I'd rather not hand-tune fixed widths in the .ui file, because they would break as soon as the font or the entry texts change.

The new test has to put the window into a state with as much text as possible. It opens the log, sends a request to slave address 5, where nobody answers, so failures get counted. It then presses pause, picks the second filter entry, and calls show_waiting. After that, cut_texts with the combo box listed under whole_in_popup should report nothing. The same check runs again after resizing the window to minimumSize(). That second check matters, because the minimum size is where cuts would most likely appear. Whether the helpers cover every kind of widget in the window still needs a look.